A project file cut off partway through the start tag of its last data set still opens. It opens with only the first data set and gives no warning. Such a file should be refused with the usual "Input past end of file" error, the same as cuts later in that data set, so truncated files never load as if they were complete.

The refusal test for files cut inside their last data set already covers cuts such as the one just before the closing `</INSDATA>` tag. Those report "62: Input past end of file" with the data set name and field. A cut that lands inside the opening `<INSDATA><NAME>Site B` is different. The reader seems to treat the partial tag as nothing, or as trailing junk, and stops cleanly after the first data set. The file then opens with one data set and no error. The fix belongs in the reader: once it has started matching a data set's start tag, running out of input should raise the same end-of-file error.

No data set name has been read at that point, so the expected message names only the position: "62: Input past end of file (line 2)". I add two cases to the existing table. In the first, I assume `cutBefore`'s second argument keeps that many characters of the marker, so the cut falls inside the tag. In the second, only the tag's first character survives, followed by a line break. That checks that a lone `<` before CRLF is refused too, and not skipped as whitespace or noise. The whole file must still read as two data sets.